The desktop installer can only get Inkwarden by asking the version service and downloading the announced package. The one exception is -test_url, which still downloads. Machines without network access therefore cannot be installed from the window at all. Users want to point the installer at a signed offline bundle folder on the command line, holding the release description, its signature and the package. The installer should install that release without querying anything, and --help should document the option.

Today main parses the arguments with ParseCommandLine using ":" as the separator. It hands the window one thing before creation: TestUrlOption's result, stored in frame->test_url. USAGE and the header comment both say that is the only option honoured. The controller side is getting bundle support: RunInstall skips the query and download when offline_dir is set, and VerifyInstalledVersion compares against the bundle's announced version. The window still needs a way to receive the folder. I'm adding an OfflineDirOption beside TestUrlOption. Both use the same last-key-wins, case-insensitive lookup, and I assign the result to a new frame->offline_dir before create(), the same way test_url is passed. CMainFrame probably needs that member and has to pass it to its InstallController, which still needs a look.

Edge cases: the separator is only the first ":", so a folder path that contains colons survives intact. A bare -offline_dir with no value gives an empty string, which means no bundle. The install subcommand refuses a test URL and a bundle given together. In the window I just pass both along; whether the frame should refuse the pair is worth checking. The usage line shows them as alternatives with "|". The help text says what the folder must contain and that no version query is made. Tests should pin that OfflineDirOption ignores case, keeps colons in the value, is independent of -test_url, and returns empty when the value is missing.